When a setting file's pause lines together exceed the total pause limit, the load report currently gets a note for every pause line from that point on. A file of many pause lines can flood the report with near-identical notes. The report should say once, at the line where the limit is reached, that it was shortened and that later pauses are skipped.

In planSettingLoad, each pause line's pauseMs is checked against the remaining pauseBudgetMs. Whenever it is larger, the code pushes a pauseNote and caps the step at the remaining budget. Once the budget reaches 0, every later pause line with a positive pause also fails that check, so each one gets its own note saying the file's pauses exceed the limit and that it "paused 0 ms". With the 100000-line test file that is tens of thousands of notes, all saying the same thing. Capping every later step at 0 is correct. Only the reporting is wrong.

I'll keep the capping exactly as it is and add a local budgetSpent flag. The first time a pause is cut, it adds the note and sets the flag. After that, lines are still capped but not noted. The message gains "here and none after" so that one note explains the silence that follows. I'm not removing the check for later lines, because their pauses still have to be forced to 0. The header comment on kSettingTotalPauseLimitMs needs rewording to match. The tests should pin exactly one note at line 6, both when the budget runs out exactly at the end of a line and when a 59999 ms line leaves 1 ms for line 6.